The concurrent file-writer tests repeat themselves. LinesOfConcurrentMessagesAreNeverInterleaved spins up its own set of worker threads, joins them, and builds each multi-line LogMessage by hand. The shared worker helper already does all of that for single-line messages. This duplication makes the tests harder to read and easy to let drift apart. I want every concurrency test in this file to run workers the same way, so each test states only what one worker logs and what it expects to find in the file.

Right now logFromWorkers starts kLoggingThreads threads. Each one calls test.log("worker", kLevelError, messageText(t, i)) kMessagesPerThread times and then increments `finished`. The interleaving test can't use it, because its messages are two lines: messageText + "/1" and "/2". So it keeps its own copy of the thread loop. That copy builds a LogMessage, resets it to "worker"/kLevelError, and calls test.logger.log directly. It also never touches its `finished` counter, even though it declares one.

I'll give logFromWorkers an optional std::function<void(int, int)> that logs a single (thread, number) message. If the caller passes nothing, it falls back to the current single-line test.log call, so existing callers behave as before. This is simpler than adding a lines parameter or a second helper, because the per-message action really is the only thing that differs. The worker lambda now captures by reference plus `t`. That is fine because the threads are joined inside the helper while logOne and test are still alive. The default is assigned to the parameter before any thread starts, so there is no race on it. I need to include <functional>.

The interleaving test then passes a lambda that calls test.logLines with the two lines. The other test files are already moving to logLines, and I'm assuming it does what the hand-built message did: reset to the module and level, set lines, log. I should confirm that against the TestLogger helper. The test still reads the file back and checks that each "/1" line is immediately followed by its matching "/2". Passing `finished` now also counts that test's workers, which is harmless.